A unit's name is whatever anyone on the network sets, and "search --csv", the run record and the GUI's "Save plan" write it into the CSV unchanged. A name such as "=2+3", "@SUM(1)", "+1+1" or "-2+3" runs as a formula when someone opens that file in a spreadsheet. The same holds for cells that start with a tab or a carriage return. Each of these cells should open as plain text. The files must still read back as plans with the exact name, so that a listing fed back as the plan changes nothing. Typed files with or without that guard must keep reading correctly.

Today there are two copies of the cell writer. CampoCsv in the unit listing quotes a field that holds a comma, semicolon, tab, quote, CR or LF. The GUI's CelulaCsv does the same with a chain of contains() calls. Neither looks at how a cell starts. A unit named "=2+3" lands in the listing bare, and a spreadsheet evaluates it. A field starting with a tab or CR gets quoted but is otherwise left alone. The contents come from devices and not from the operator, so the writer has to guard them.

I'll merge both writers into one CelulaCsv in motor/csv.h. The listing's CamposCsv, the GUI's CsvDoPlano and, probably, the record writer will all call it. Spreadsheets' usual convention is a leading apostrophe, which marks the cell as text, so the writer puts one before a cell that starts with =, @, +, -, tab or CR. Quoting still follows, so "\t=2+3" becomes "'\t=2+3" inside quotes. Dropping or replacing the leading character would be simpler, but the name would then not survive the round trip. The whole point of "search --csv" is that its output can be edited and handed back as the plan.

That means the reader (LeTabelaCsv) has to take one apostrophe away when it stands before one of those characters, whether the cell is quoted or not. Otherwise LePlano would read "'=2+3" as the name and ConfrontaPlano would report a rename. The text's own apostrophes need care. A name that really is "'=2+3" must be written with one more apostrophe, "''=2+3", so that removing exactly one gives it back. A name like "'PORTA", whose apostrophe precedes no trigger character, is written and read as it is. Cells with a blank or LF before the "=" are left alone, as are a sign in the middle and an empty cell, so their bytes match what the writers produced before. A file typed by hand with "+1+1" and no guard still reads as "+1+1".

The header comments that promised quoting only need updating. CampoCsv goes away from the listing's header, and the GUI's CelulaCsv declaration moves to motor/csv.h. Anything else that called CampoCsv probably needs a look.

In the motor's CSV tests I'll pin the writer's exact output, and the read back with comma, semicolon and tab delimiters, for every case above. That includes a formula holding quotes and commas, a lone "-", and strings of apostrophes. A second test will cover reading files whose guard was written by hand. In the GUI test, a saved plan has to contain "'=2+3" and "'+1+1" and still load the bare names.

In this site-plan test I'll take a unit with each trigger-starting name, plus a plain name and the two apostrophe cases. I'll give it a Modelo starting with tab and a Memoria starting with CR, which no plan name may hold, in columns the plan reads but does not change. Then I'll check the exact listing line from TextoCsv, and that TextoRegistro contains the guarded cell. Both files go through LePlano, which must give back the exact name. ConfrontaPlano against the same unit must then find no changes.